Several of our data-bound widgets draw everything themselves, and they fall short of what ordinary Qt widgets do. A screen reader hears the grid only as one string for the current row and cannot move between its cells. The memo has no keyboard selection and no context menu for copying. Captions and values painted together on one surface are not separate widgets, so they cannot be buddies or be read one by one. Touchpad scrolling in the grid should also add up small steps. We want these widgets to behave like standard Qt controls, with the same look and the same data behaviour.

Today the grid paints its own rows and gives tests a cellRect(row, column) helper. Its accessible interface reports a Table, but only as a name plus a Value string such as "ID: n, NOME: Ln". The Memo is a QFrame that lays out QTextLayout paragraphs itself, runs its own scroll bar and tracks selection by hand, with selectedText() and mouse handling. Captions and DBLabel values are drawn by one LabelPlane that covers the panel and lets the mouse through. The grid's text goes through a ShapedTextCache. All of this is custom work that Qt's own widgets already do, and do better for accessibility and input.

So I'm rebuilding these pieces on standard widgets. Memo becomes a read-only QPlainTextEdit that keeps its colour and focus colour and still emits enter and dblClick. DBLabel becomes a QLabel that reloads on dataChange and on the query closing. The form's caption and valuePlace helpers make real labels, so a caption can take its value as buddy. The grid probably moves onto Qt's table view with a horizontal header. I could keep the plane and the cache and bolt accessibility on top, but that means re-implementing selection, copying, wheel handling and table navigation. Using the stock widgets gives all of that for free, and the cost argument for the hand-drawn memo gets a narrower answer: DBMemo keeps the last shown text and skips re-laying out the same text.

This test file has to follow. cellRect is gone, so I define a local lambda: visualRect of the model index, intersected with the viewport rect, so a row out of sight still reads as empty. Mouse clicks go to viewport(). The column resize now drags the header edge at sectionViewportPosition(0) + sectionSize(0) - 1, and the expected widths stay 85 and 80. For the reader, I check tableInterface(): selectedRows() holds the current row, and the name of cellAt(currentRow, 1) is "L" plus recNo. I add five ScrollUpdate wheel events, each with an angle delta of 24 (a fifth of a notch), and check that the top row moves up. That pins down that small steps add up.

For the memo, I check that the palette's Base really turns yellow on focus and that no horizontal bar shows. I pick "Freio" through cursorRect positions 0 and 5 instead of guessing pixel offsets from font metrics. Three Shift+Right presses should extend the selection to "Freio ch". The standard context menu's "edit-copy" action must be enabled and copy that text. Typing "xy" and a backspace must leave the text unchanged, which is the read-only guard. Hiding the scroll bar after a short text now happens through the edit's own relayout, so a QTRY_VERIFY replaces the repaint.

The label test becomes dbLabelFollowsItsField. I give it a value "<b>X</b>" so it proves the text format is PlainText and that the accessible name carries the raw markup. Closing the query must empty the text, which covers the new closed connection.

The shaped-text test becomes gridTextsStayInTheirCells: a real grid with a column of the given width and alignment. I move to the second record so row 0 is drawn black on white and not highlighted. Dark pixels (gray under 100) in that row must lie within the cell, ending before its right edge and within 8 pixels of the aligned side. The "cut" case at width 40 checks that long text is clipped to the cell. Other suites that call cellRect or click on the grid itself need the same viewport and visualRect treatment.